Vestrak decides where its settings live by whether the executable's folder is writable. For root running a copy installed under /usr or /opt, that folder is writable, so root's settings land beside the program and not in root's own config folder. Administrators also have only one place for shared defaults, beside the executable, where the XDG convention expects /etc/xdg/Vestrak/Vestrak.ini (or the folders in $XDG_CONFIG_DIRS). The per-user settings folder and file are used no matter who owns them. An installed copy should behave the same for every user, root included. Defaults should come from the standard places. A settings folder or file that another user owns or can write to should be refused with a clear error, and nothing should be written.

Today SettingsFilePath builds the path beside the executable and returns it whenever ExecutableFolderWritable() holds. Otherwise it uses the per-user "<UserConfigFolder>Vestrak/Vestrak.ini", and when that file is missing it seeds it from the "Vestrak.ini" beside the executable, or from the four-line default. Writability stands in for "is this a build tree or a portable copy". For ordinary users of an installed copy the answer is right. For root it is wrong: root can write to /usr/bin, so root's settings go beside the installed binary. The seed source is also fixed to that one location.

I want a real test for "installed copy", asked once per run. IsInstalledCopy resolves the executable with realpath, so a link to an installed binary counts as installed. It then requires the path to start with "/usr/" or "/opt/" and reuses OnlyRootCanReplace from the autostart code. Writability alone cannot tell root's installed copy from root's scratch copy. The prefix alone would misjudge a user-owned tree under /opt. A path that does not resolve counts as portable.

For defaults, an installed copy uses AdministratorDefaultsFile. It walks $XDG_CONFIG_DIRS, or "/etc/xdg" when that is unset or empty, and takes the first "<folder>/Vestrak/Vestrak.ini" that lstat finds. Relative entries are skipped, since AsFolder rejects them. If none is found it falls back to the file beside the executable, so existing installations keep working. A portable copy still seeds from beside the executable. The existing behaviour for a defaults file that exists but cannot be read, raising "Unable to read <path>", now applies to whichever defaults file is chosen.

Because root and everyone else now write under a home config folder for an installed copy, I add CheckSettingsFolderOwnership and CheckSettingsFileOwnership. Both use lstat first. A link is accepted only when the user (geteuid) owns it. Next, the folder must be a directory the user owns, with neither S_IWGRP nor S_IWOTH set. The file must be owned by the user. Each fault raises an Exception naming the path, the offending uid where there is one, and "nothing was written". A path that does not exist passes, because creation makes the folder with mode 0700 and the load reports a missing file. The header comment on SettingsFilePath has to describe all of this.

I also want the LoadSettings comment to say that an unreadable file raises "Unable to write to <path>" and keeps the last good values in effect. The load code still needs a look to confirm it really keeps them. Tests should pin down several things:
- IsInstalledCopy is true for /usr/bin/env and for a link to it, and false for a copy in a temp folder and for a missing path.
- The defaults lookup picks the first folder that has the file, skips to a later folder, skips relative entries, and falls back beside the executable.
- Unset and empty $XDG_CONFIG_DIRS both behave as /etc/xdg.
- The ownership checks reject group-writable folders and foreign links, and accept paths that do not exist.